The comments in the Copy(IPXM*, int) tests for the DIB and the canvas have grown wordy. They restate what the test names already say and spell out sanitizer mechanics at length. I want them tightened to match the short, plain style used across the other DIB test files, without changing any test behaviour.

This file's comments repeat themselves. The header lists "and the failures" after "sources without area or rows", and that overlaps: the refusal test covers sources whose plane does not hold their rows. The comment above EverySourceKindIntoEachClassInEveryLayout restates its own test name before saying the one thing the name does not, which is that the source is left as it was and no reference on it is kept. The comment on RefusesSourcesThatDoNotHoldTheirRows spends a sentence explaining that planes are exactly as long as they claim so the sanitizers catch over-reads.

I'll drop "and the failures" from the header. I'll cut the name-restating half of the first comment and keep only the claim about the source. For the refusal comment, I'll keep both shortfall conditions (a size short of height × |stride|, or a stride shorter than a row's pixels) and the "refused before the image changes" guarantee. The sanitizer explanation shrinks to "the sanitizers watch", the same phrase I'm using in the ownership comment elsewhere. These are comment edits only, so no test logic, cases or expectations move, and no new test is needed.